The post-parsing pass in the C++ parser always builds a set of every symbol name in the container before it looks for property accessors. Most files have no accessors, so that work is wasted. The pass should cost nothing extra for such files, and produce the same properties as today.

Today runPassAfterParsing fills `declared` with the name of every symbol in `container` up front. It then walks the symbols, skips anything that is not a property-marked getter or a `set_` setter, and checks `handled` and `declared` to avoid adding a property that already exists. The set only matters once a qualifying accessor is found. For the common file with none, the hashing and allocation are pure overhead, and they grow with the number of symbols.

I will fill the set lazily. A flag records whether it has been built, and the set is populated the first time an accessor passes the skip test, just before the lookup. It is built once, so a class with many accessors stays linear. I fill it while the loop is running, but new properties only go into `properties` and are merged later, so `container` is unchanged at that moment and the contents match the eager version. A test should check that accessor-free files yield no properties, and that files with accessors still skip names that are already declared or already handled.